Several source files have lines that run past the project's column limit or are wrapped inconsistently: the nameMode entry in WriteArrangement, the truncated-file message in ReadArrangement, long test rows, and one-line function bodies. The code should be laid out to one consistent style so that diffs stay readable. Nothing about behaviour should change.

In this file, WriteArrangement builds the JSON object for an Arrangement. Its "nameMode" entry puts the key and the start of the ternary on one line and carries the fullName branch over to a continuation that is aligned far to the right. ReadArrangement returns the "ファイルが途中で切れています…" message with the .arg(bytes.size()) call on one very long line. Other files have the same problem: test data rows, a dvipdfmx call, a style sheet string, and single-line function bodies in the fuzz helpers. The cause is probably that the formatting rules changed or were applied unevenly, so wrapping differs from file to file. I am re-wrapping rather than renaming or splitting expressions. Extracting helpers would change structure for what is only a layout problem.

Each edit has to preserve tokens exactly. The Japanese message text, the %1 placeholder and the arg order stay byte-for-byte identical. The ternary keeps "familyName" for NameMode::FamilyName and "fullName" otherwise. No test needs to change, because the existing ReadArrangement tests already check the substring "途中で切れて" and round-tripping. They should still pass unchanged.